The size check's encode estimate is slow. It decodes every sample run, one after another, on a single source reader, while a second reader could be decoding another part of the range at the same time. The size it shows the user can also come out below the real movie when frame sizes vary from place to place, and a plan built on it then overshoots its target. I want the estimate measured faster whenever a second reader can be opened on the source. It must still handle a reader that fails to open or a stop partway through. The shown size should lean high, not low.

Today `EncodeEstimator` measures its runs strictly in order on `probe_`. `MeasureNextRun` takes the run at `measured_.size()`, decodes it from `From` (or `First`) through its last frame, measures a few sound blocks at its start, and appends the result. `VideoBytes` takes the first run as it is, because frame 0 keeps nothing. It then pools the other runs' bytes over their frames and scales that to `frames_ - firstFrames`. The dialog shows `TotalBytes`, which is this likeliest value and has no margin.

Decoding the source dominates the cost, and once a run's `From` is fixed its lead frames make it independent of the others. So a second probe, made on demand and opened on the job's source, can measure part of the runs on a helper thread. I would rather split the runs into two contiguous parts than interleave them. A reader that goes on from where its previous run ended decodes only the gap, so each reader should stay in its own region. `SplitRunsBetweenTwo` prices each run in source frames. It counts from the last cheap start at or before its `From`, or from the end of the run before it on the same reader when that end is later. The count is scaled by `sourceFramesPerFrame`, and the split chosen is the one that minimises the larger of the two sums. Below three runs it returns `runs.size()` and one reader does everything. I only start the helper when the source was opened from its index. Otherwise the helper's own open would read the whole file again before it could start.

The runs become slots. `measured_` holds unique_ptrs indexed by run, `taken_` marks claimed runs, and `done_` is guarded by a mutex with a condition variable. The helper claims from `split_` forward. The caller works its own part front to back, then steals the helper's runs from the end backwards, so the two meet and never decode the same region. When nothing is left to take, the caller waits for a store, for the helper to end, or for a helper error. The audio source belongs to the caller's thread, so sound stays there. After every call I measure sound for each completed run that `soundMeasured_` has not marked, whichever thread decoded it.

Failure paths need care. If the helper's probe cannot be made or opened, it finishes with `helping_` false. The caller then releases every run that is taken but has no result and measures those runs itself. An exception on the helper is stored and rethrown from `MeasureNextRun`. `StopMeasuring` sets an atomic `stop_` and joins the thread, and the destructor calls it. The open-progress callback returns `!stop_`, so a long open can be abandoned. The helper holds `this`, so copying has to be deleted. The dialog must reset the old estimator before it builds a new one, so the old helper is joined first. It also has to pass its probe factory through.

Because runs finish out of order, the completed set may lack run 0 after a stop. `RunBytes` and `VideoBytes` must work from the completed runs in run order. When run 0 is absent, the others stand for all frames. I am also switching from pooled bytes to an equal-weight mean of each run's bytes per frame. The high reckoning adds one standard error of that mean, the square root of the sum of squares over (n − 1) over n, so a plan errs over. The dialog will show the planned figure.

Tests should pin several things. The split balances source frames. A probe without an index gets no helper. A helper whose open fails still leaves every run measured. A grab failure surfaces as an error. The planned size is never below the likeliest. The likeliest stays within ten percent of the real movie, and the planned size stays within ten percent over and five under. Identical runs add no spread.